Delimited text files saved as UTF-32 are not scanned for binary data correctly. A UTF-32 little-endian file carries a byte-order mark that starts like UTF-16's, so it gets checked two bytes at a time. In UTF-32 that pairing is wrong. A stray NUL character should be found at its real position, and ordinary UTF-32 text should not be taken for binary. This matters so that UTF-32 text files open like other text.

Today `binaryAt` looks at the byte-order mark. If the bytes start with FF FE or FE FF, it walks two-byte units from offset 2. A unit of two zero bytes counts as a NUL and returns its position. A UTF-32 LE mark is FF FE 00 00, so it falls into that branch. After that, any character below U+10000 has a zero high half, which reads as a NUL. Ordinary UTF-32 text therefore gets flagged as binary, and the reported byte is wrong. I check for UTF-32 before UTF-16 using `textbytes::utf32Mark`, which I take to return nonzero when a UTF-32 mark is present. In that case I step four bytes at a time from offset 4. Only a unit of four zero bytes counts as a NUL, and if none is found I return -1.

The order is the point here. Tightening the UTF-16 test instead would still leave UTF-32 BE unhandled. Tests should cover three cases. UTF-32 LE and BE text with no NULs should pass. A real NUL unit should be reported at its byte offset. A trailing partial unit should be ignored, since the loop only looks at complete four-byte units (at + 3 < size). The existing UTF-16 NUL case should still report byte 23.